The login manager's file sync bookkeeping calls do nothing yet. Load, save, validate-by-local-MD5 and update-by-local-MD5 all return 0, so whole-file download and upload of synced files has no record of what was last synced. Nor does anything run the sync configuration when the login state changes or a network test succeeds. I want the bookkeeping kept per account, in the current account's data folder, and used only while someone is logged in. I also want the sync configuration refreshed after login and logout, told when the network is reachable, and installed as the main window's command executor for the plugin's lifetime.

Today the four file sync entry points on CLoginManager are stubs. LoadFileSyncInfoImpl, SaveFileSyncInfoImpl, ValidFileSyncInfoByLocalMd5Impl and UpdateFileSyncInfoByLocalMd5Impl ignore their arguments and return 0, and the comment over them says the store does not exist yet. RefreshSyncState(bool) is empty, and LoginEnd calls it with true only as a placeholder. The network manager now queues real download and upload tasks on the sync worker, and those tasks keep bookkeeping in orbaccount.ini through a file sync store. So the host-facing calls here have to read and write the same records, or the host sees nothing.

The bookkeeping belongs to an account. I won't keep a long-lived store object. Instead I'll build a CFileSyncStore on demand from App()->GetDataCache().GetAppUserDataPath(), in a small private helper, CurrentFileSyncStore(). That way it always follows whichever account's folder is current, with no cache to go stale across logout and login. Load and Save first check that info is non-null and that IsLoginedEx() is true. While logged out or still logging in they return 0 and touch nothing, so one account's records never land in another account's folder. Load copies the stored record into the host's IFileSyncInfo through CFileSyncInfo::WriteTo and returns 1. Save reads the interface with CFileSyncInfo::ReadFrom and returns 1 only if the store reports success. The MD5 pair only guards against a null path. Valid returns the store's answer, and Update does the work but still returns 0, as before. Whether those two also need the login check is worth a look. As written they would act on whatever GetAppUserDataPath returns while logged out.

The sync configuration gets its own members: a CSyncEnvironment built from the app, and a CSyncConfig built from that environment and the data cache. The header must declare the environment before the config, because member initialisation follows declaration order and the config holds a reference to the environment. Init registers the config with the main window manager through SetCommandExecutor. Exit clears it with nullptr after the adapter shuts down, so the window never calls into a dead object.

For login state, I replace the RefreshSyncState(true) call in LoginEnd with m_syncConfig.Refresh(). I also call Refresh() in FinishLogout right after OnLogout_End is raised, so the config sees the logged-out state before any pending login starts. RefreshSyncState itself becomes the network signal. When hasData is true it calls OnNetworkTestResult(1), which ends the config's wait for the network, and a false result leaves it waiting. Its other callers need checking, so I know which paths now reach the config.

The header also needs the new includes and a GetSyncConfig() accessor, and the .cpp file includes FileSyncInfo.h for the conversion helpers.

Tests should pin down the following. Load and Save return 0 and leave the store untouched while logged out. After login, a saved record loads back identical from the account's own folder. A second account does not see the first account's records. Null info or a null path is rejected. Logout followed by login refreshes the config each time. The command executor is set after Init and null after Exit. The store-level tests beside the transfer tasks already cover the orbaccount.ini format, so these tests only need to cover the login gating and the path selection.